The claimant calculator has three problems. First, it runs against a claimant database that an older program left at a lower structure level. It should refuse instead, and tell the office to run tarnby-claimants upgrade, which makes a backup before upgrading. Second, when --all runs with standard error sent to a log, the progress bar fills the log with redraws. The log should get a plain progress line now and then instead. Third, a batch result must not overwrite a result that someone else has stored or cleared since the claimant was read.

Today main goes straight into the run inside RunGuarded, whether it is one claimant or all of them. Nothing checks the claimant database's structure level first. I will add a check there, run only when a claimant database path is given. It opens the database, reads the level with the tarnby helpers, and closes it again before the run opens its own connection. If the level is below kLatestStructureLevel, it throws an InputError that names the path and states both levels. That way it is reported the same way as other bad input. I considered upgrading in place, but that changes the office's database without the backup that tarnby-claimants upgrade takes, so the message points there instead.

In RunAllClaimants the progress callback always calls bar.Update. I will check isatty on STDERR_FILENO once. On a terminal the bar stays as it is. Otherwise the callback prints "done of total claimants" under the tool name whenever done reaches next_line, then moves next_line on by total/10. The step is clamped to at least 1 so next_line always moves past done, and since next_line starts at 0 the first call always prints a line. bar.Finish is still called in both cases. I still need to check whether it writes anything when the bar never drew. The thread include does not seem to be used here, so I will drop it.

For the stale write, the claimant read now also fetches CALCDATE. StoreResult then skips the write when the stored quantum or the stored date differs from what was read. The date matters because the same quantum can be stored again later with a different date. A test should store a result, read the claimant, clear the result underneath, and then confirm that StoreResult returns false and the quantum stays null. Another test should pin the refusal on a database at a lower structure level.